The page parser and date reader are moving from throwing PageDateError to handing a bad date back as a returned error. The page-parsing fuzz target still wraps the parse in a try/catch for that exception, so it needs to follow the new contract and keep fuzzing the same path.

Today the fuzz harness splits the body into lines and calls parsePageInfo inside a try block. It catches PageDateError so that a page whose date does not read counts as an expected outcome and not a crash. After that it passes info.productVersion on to isNewerVersion. parsePageInfo now returns a Status, and parseProductDate returns a Result<double> in place of throwing. The catch therefore guards nothing. If the exception type or its header goes away, it probably also breaks the build. I will drop the try/catch and call parsePageInfo directly, keeping the comment that a bad date is reported rather than a fault.

I ignore the returned Status on purpose. On a date error, out still holds what the scan set, so the later version comparison should still run on those values. If Status turns out to be nodiscard, the call will need an explicit discard. What the fuzzer should pin down is that no input makes parsePageInfo throw or crash, including malformed day and year fields.